When a stream or film is opened while another file is still playing, the player sometimes reacts to the old file's start and end events as if they belonged to the new one. That can make a fresh open look ended or restarted. A stream address that answers with a playlist also reports an end for the playlist itself, before its entries play. Only events for the file the user actually opened should count, including any entries a playlist answer plays in its place. Without this, live reconnects and end-of-film handling go wrong.

Right now `MpvEngine::handleEvent` passes every `MPV_EVENT_START_FILE` straight through as `fileStarted` and every `MPV_EVENT_END_FILE` on to `endFile`, through the pending-end path when the reason is an error. `open` runs the loadfile command with `mpv_command_node` and a null result, so it never learns which playlist entry it created. When a new file replaces one still playing, libmpv queues the old entry's end, and perhaps its start if it had only just begun. Those events reach the controller after the new open and look like the new file's. The controller's end handler sets `m_fileEnded` and will now treat a live Eof as a reason to try the next candidate, so a stale end matters more than before. A redirect end from a playlist answer also counts as an end, although the file is not finished.

I plan to ask the loadfile command for its result node and read `playlist_entry_id` from it, storing it as both `m_entryId` and `m_lastEntryId`. Events whose `playlist_entry_id` falls outside that range are dropped. Filtering on entry ids is better than counting events or guessing from URLs, because libmpv tags every start and end with the id. A redirect end from the current entry is swallowed. If it inserted entries, the range moves to `playlist_insert_id` through `playlist_insert_id + playlist_insert_num_entries - 1`, which assumes inserted ids are consecutive. I reset `m_entryId` to -1 before parsing. When the result carries no int64 id, or the command fails, -1 means "not known" and every event passes, so behaviour is no worse than today. The result node is freed on every path, including just before the error throw. A redirect that inserts no entries stays silent, and what follows it still needs a look. The header needs the two members and the helper declared.

A test should open one stream, then another while the first plays, and check that no `endFile` or extra `fileStarted` from the first reaches the second. It should also check that a URL answering with a playlist plays its entry, and that the entry's own end still arrives.